A fatal runtime error, such as PerformEvent refusing recursion past 32 levels, is recorded in a separate runtime-error text. That path is unlike the one ordinary errors use, and the tests set a launch flag so the failure doesn't exit. Fatal errors should go through the normal error reporting, which records the message and ends the game at the end of the frame.

Right now the nesting test sets g_LaunchedWithReturn = 1 before the recursion, so the fatal report ends the game rather than the test process. It then looks for "PerformEvent recursion depth failure" in g_RuntimeErrorText. This runtime-error text and its raised flag form a second error channel next to the regular reporting, and tests elsewhere also reset g_RuntimeErrorRaised by hand. I want a single channel. A fatal report records its text in g_ErrorLast, sets g_ErrorAbort, and requests the end of the game with g_PendingRoom = -400 so the frame can finish. A non-fatal report, like assigning a path to itself, records the text and leaves g_ErrorAbort false.

Once the report no longer exits on its own, the test has no reason to set the launch flag. It should check that the log still holds 32 entries and that nesting unwinds to 0. It should also check that g_ErrorAbort is set and that the pending room is -400. It must assert that g_ErrorLast is non-null before searching it, and the search should be for a substring, because the full report is probably wrapped in a "FATAL ERROR in" header. The other tests that used the old globals need the same treatment, resetting state through Code_Error_ResetState and Code_Error_SetLast(nullptr).